The online-play dialog and the startup welcome dialog each build their top-level window by hand: title, modality, fixed size, dialog type hint, centring and the game icon. The two copies can drift apart. Both windows should come from one shared setup, so every game dialog looks and behaves the same and future dialogs inherit it.

Right now runOnlineDialog creates its window with gtk_window_new and then sets the title to "Vessa online". It makes the window modal and non-resizable, gives it the dialog type hint and centre position, and loads data\gfx\icon.png through MakeFullPath as the icon, unreffing the pixbuf afterwards. showDialog in the startup dialog file repeats exactly the same sequence. The one extra there is gtk_window_set_deletable(FALSE). I'll move the common part into a public helper, newGameDialog(title), defined in the startup dialog file and declared in StartupDialog.h with a forward typedef of GtkWidget. That way the header doesn't pull in gtk. Both callers then include it.

The helper only covers what both dialogs share. The startup dialog keeps its deletable=FALSE call after creation, and each caller still wires up its own delete-event handler. In runOnlineDialog, gtk_init_check still runs before the window is created. A missing icon file should still be tolerated silently, as it is today. For testing, I'd check that both dialogs still open modal, centred, fixed-size, with the right title and icon. The welcome dialog must still have no close button, and closing the online dialog must still go through onDelete.